Closing the program while the main menu's frame is sliding away, for example right after the player presses the altar button, leaves the run's controllers in the kernel: the transition, the lists' shared glow, a music dip. They still point at layers and widgets that shutdown has just deleted. A later run in the same process, such as the next sample-level test, then updates them and touches freed memory. Shutdown should leave the kernel with nothing running and nothing pending. Each test run should also start in the normal play mode, even when an earlier run played as the screensaver.

Today shutdown calls Core::ReleaseAllLayers and stops there. Any controller that was added during the run stays in Core::kernel, either running or pending. A LayerTransition or SlideTransition started by the menu holds pointers to layers that no longer exist, and GUI::TextList keeps a shared glow controller the same way. In a normal program exit this goes unnoticed. The sample-level tests, though, run several programs in one process, so the next run's kernel updates move the deleted layers and widgets.

I will give ControllerManager a DeleteAll that deletes everything still held, active and pending, without a last update, because an update would act on the freed layers. A controller's destructor may add another controller as it goes, so DeleteAll has to loop until both lists are empty. I prefer this general sweep to removing known controllers one by one, because shutdown cannot know every owner that added something. There are two exceptions. The effect observer belongs to the program and is not on the heap, so Shutdown takes it out with RemoveController before the sweep. TextList has to drop its shared pointer through a reset, or the static pointer would outlive the controller. Whether any controller's destructor touches its layer after ReleaseAllLayers still needs a look.

In this test file, the fixture's teardown should also reset the screensaver state: isScreensaver, setPreviewSSMode(false), Match3::previewMode and rain.enabled. Otherwise a screensaver run leaves every later stage with a stopped field and rain falling.

The new test drives the menu through a frame. Once the menu takes presses, it clicks the altar button at 250, 565. On a later frame it looks for an active controller that is a LayerTransition or SlideTransition, records that controller's name and closes the window. The test then requires a non-empty recorded name, so it cannot pass just because the window closed before any transition ran. After Play it expects no active controllers and no pending ones, and on failure it prints the first survivor's name. It lives in a suite of its own so it gets a process of its own, in line with SampleLevelTest. A kernel unit test pins down DeleteAll's behaviour: pending, running and paused controllers are all deleted, a controller handed over by a destructor is deleted too, and nothing runs afterwards.